On the knob pages, each right-hand knob of a left/right pair gets "L" and "R" legends above it. Their placement assumes the left knob sits a fixed distance to the left of the right one. That is wrong for the output delay pair, whose left knob stands above its right one, so its "L" lands in the wrong spot. Each legend should sit directly above its own knob, wherever that knob is.

In the KnobPages constructor, the loop over knobs handles each knob flagged rightHand. It places "L" and "R" legends by a horizontal offset from the right knob's position k.at. "R" goes at offset 0. "L" goes at -80, or -100 for KnobId::OutDelayR. The rect is always 16 pixels above k.at's y and 80 wide. That encodes a layout guess instead of reading the real one. For the output delay pair the left knob stands above the right one, not beside it, so a pure x offset can never put "L" over it.

Rather than add another special case, I'll take the left knob's actual position. By the knob-list convention it is the entry just before the right one, so I can get it with m_knobs[int(k.id) - 1]->Button()->pos(). Each legend then sits 16 pixels above its own knob, at the knob's x, and "R" still uses k.at. This relies on the left knob already being built and on ids being contiguous with the left before the right. For every pair, including the delay, I should check that both holds and that Button()->pos() is in the same coordinates as k.at. A test should check that each "_L" and "_R" label's geometry matches its knob's x and y minus 16, especially for OutDelayR.